A design has no way to carry motion for animated exports. Motion should be part of the design: saved to and loaded from settings files, changeable as one undoable step, and noticed when two designs are compared, so views that depend on it update.

Design now holds a DesignMotion, and the ini read/write code handles it. DesignDocument still knows nothing about it. Its differences function compares cell size, background, glyph shapes, glyph colours and outline, so a motion-only change reports no parts and listeners won't refresh. There is also no setter, so the only way to change motion is replaceDesign. That would work, but it reads oddly in the undo history, and every caller would have to copy the whole design. I'll add a Motion part at 0x40 and include it in AllParts. In differences I'll compare motion with its defaulted equality.

I'll also add a setMotion(motion, stepName) that, like the other setters, goes through apply with a lambda. It sets the whole motion at once rather than one setter per field, because kind, frames, delay, loop and values are edited together. Setting the same motion again is probably harmless, since apply likely skips unchanged designs, but that needs a check. A test should pin down that differences reports only Motion when only motion differs, and that setMotion undoes back to the prior motion.